The KIV reader's failure codes are declared as local constants in the header (kErrKiv* and the writer's kErr* set), apart from the project's shared message numbers. They should come from the shared numbering. The Python binding's raise must map errors to the same exception types as before: missing, OSError or value.

The raise function in the Python binding starts with errors.value. It picks errors.missing when nerr equals kErrKivMissing. It picks errors.os when nerr is kErrKivOpen or kErrKivRead, or lies in the 100 to 999 range of file-layer failures. The header that holds those constants no longer declares them: its comments now point to kMsgKivMissing, kMsgKivOpen, kMsgKivRead and the rest, and it includes bot/numbers.h. So this file stops compiling until it uses the new names. I swap the names only and keep the mapping logic as it is. The value of each code is probably unchanged: the tests still expect message 1418 for kMsgKivData, and the old kErrKivData was 1418.

I still need to check that kMsgKivMissing, kMsgKivOpen and kMsgKivRead are visible in the kivfpy namespace, either through a using directive or a qualified name. A Python-side test should check three things: a missing file raises the missing error, an unreadable or non-plain file raises OSError, and a file that is not KIV raises the value error.